The median text height is computed by hand in several places: the text-grid engine, the structure assembler, number repair, and the screen table recognizer. Each copy sorts and takes the upper middle element. I want one shared definition so these stay consistent and are not re-derived in every file.

In TextGridEngine::build I currently collect each segment's bbox.h into a vector, sort it, and take heights[size/2], which is the upper median. The same pattern repeats elsewhere. StructureAssembler::medianHeight does it over OCRWord boxes with a fallback of 20. The screen recognizer and separator-ink code carry their own local median helpers, and one returns 0 on empty input while the other has no such guard. I'm replacing the inline block here with a shared TextHeight::median over the segments, and the other sites use the shared helpers too. Keeping the upper-median convention matters because callers use the result as a scale, and a lower or averaged median would shift their thresholds.

Emptiness is the edge case. Here build has already returned std::nullopt on one path just above, and it reads segs.front() right after, so I believe segs is non-empty, though that early return's condition still needs a look. Not every caller that can see an empty input keeps its own fallback: StructureAssembler::medianHeight does, but number repair's medianHeight passes its possibly empty vector straight to upperMedian. A test should check that the shared helper returns the upper middle element for an even count and matches the old results on odd counts.